Channel records can only be read with the CORVANE-3's frequency ranges. The satellite band of the CORVANE-3 starts at 862.1 MHz, but the CORVANE-4 starts it at 900 MHz. A CORVANE-4 channel that is read from the instrument or from a plan file therefore gets the wrong frequency, or the wrong fallback for a word that is out of range. Building a channel from a word, from its word texts, or from a "*?CI" reply should follow the ranges of the family in use. Existing CORVANE-3 callers should keep their current behaviour.

At present, TChan3::FromWord, TChan3::FromTexts and ParseChannelInfo all turn the PLL word into a frequency through cv::PllFrequencyChecked. That call takes only the band, the word and an optional inRange pointer, so the CORVANE-3 ranges are built in. On the PLL side, a FamilyRanges struct with kCorvane3Ranges and kCorvane4Ranges now exists, and PllFrequencyChecked accepts the ranges as a trailing parameter. The equipment class also exposes Ranges() from its Family(). What is missing is a way to carry those ranges into channel construction and channel parsing.

I will add a trailing const cv::FamilyRanges& parameter to FromWord, FromTexts and ParseChannelInfo, defaulting to cv::kCorvane3Ranges. Each implementation will pass it to PllFrequencyChecked, with nullptr standing in for inRange where it was omitted before. Using a default argument means every existing CORVANE-3 call site compiles unchanged and behaves the same. The header will need to include Pll.h so that the type and the constant are visible. I could instead pass the equipment object or the family, but that would tie this plain data class to the equipment class, and PllFrequencyChecked only needs the ranges. FromFrequency keeps the frequency as given and applies no range rule, so it does not need the parameter.

Call sites that work on a non-CORVANE-3 instrument, such as plan reads and file loads, probably need to pass Ranges(), and I still have to look through them. Tests should cover a satellite word whose frequency lies between 862.1 and 900 MHz. With the CORVANE-3 ranges it should read as its own frequency and count as in range. With the CORVANE-4 ranges it should read as the satellite fallback, and ParseChannelInfo should report it as out of range. A default call should give the same result as before.